When a huge block of text, say a 100 KB paste, goes into the copy-practice field, the field lays the whole line out before the practice logic ever sees it. That stalls the window, and the Morse sound it feeds can drop out. A paste the logic refuses should cost nothing, and the field should keep the text it had.

Right now the copy field is a text edit that overrides keyPressEvent and reports every change through OnChanged, which returns void. The logic can't say no. It only learns of new text after the edit has already taken it in and laid it out, so a flood is paid for in layout time even when it is useless. I'll have OnChanged return bool, where false means refused and the field goes back to what it had. I'll also override insertFromMimeData so a paste is offered to the logic before the edit lays it out. To restore the text I'll keep Accepted_, the text as the logic last took it. Trimming the paste in the field itself would put the limit policy in the wrong place, so the logic decides.

The callers that set OnChanged need to return a bool now, and that still needs a look. I also need to check that typed keys still flow through and that setPlainText updates Accepted_. The tests should cover two things. First, a 20000-character paste via Ctrl+V leaves both the field text and Copy() at "ab<ar>". Second, a bench measures sound gaps during copy practice with a 100 KB paste halfway through.